Attributed text that asks for a strikethrough or a background colour draws as if neither were set. Only underlines show up today. Apps that mark deleted or completed items with a strike line, or highlight spans with a coloured background, lose that meaning when the text is rendered. The run drawing should honour both. A strike line should be a single line in the text colour that crosses the glyphs. A background colour should fill the line box behind the glyphs of that span, underneath the text.

Right now CTRun::drawInto copies out the glyphs and positions for the from..to slice and calls CTDrawGlyphs. Then, only when underlineStyle is non-zero and the paint has a fill, it computes the run's horizontal extent from positions_ and advances_ and fills a thin rectangle at the font's underlinePosition in the fill colour. The attribute struct now carries strikethroughStyle and backgroundColor, but the run never reads them, so they have no effect.

I want to pull the extent calculation and the rectangle fill into one small local helper, a band that takes a bottom, a height and a colour. All three decorations can use it. The background has to be painted before CTDrawGlyphs or it would cover the text. It spans from -descent to +ascent, because text space has y going up from the baseline. It does not depend on paint.fill, so a stroke-only pass would still get its background. I should check whether drawInto can be called twice for one run, once to fill and once to stroke. If it can, the background would be painted twice, which matters for translucent colours. I think it probably isn't called that way, but I'll look at the callers.

Once the glyphs are drawn, an early return when there is no fill keeps the current rule that lines take the text colour. Underline and strikethrough share one thickness, clamped to at least 0.5. The strike line is centred at half the xHeight. Tests should cover these cases:
- a strikethrough run fills pixels at mid x-height across exactly start..end
- a background run fills the ascent-plus-descent box behind the glyphs
- the underline still draws where it did before
- with no fill, no lines are drawn